Messages that quote a URL or host should all read the same way. Today the redirect-following code has its own private escaper for showing a redirect target, while the host code has another, and the invalid-port message quotes the port text with no escaping at all, so a control byte there could reach the user's terminal as is. I want one way of quoting such text in every message: single quotes, control bytes as \xHH. That way a CR in a URL can never redraw the line, and the wording stays consistent.

The redirect-following code keeps a local Shown helper in its anonymous namespace. It copies the URL and writes any byte below 0x20 or equal to 0x7F as \x followed by two hex digits. The three messages in FetchFollowing then wrap its result in single quotes themselves. They cover a target that is no http or https URL, a redirection loop, and a refused target. The host code already has a Quoted function that does the same byte escaping and also adds the quotes, but it sits in an anonymous namespace there. Meanwhile the port error in ReadPort pastes the raw text between quotes.

Instead of keeping two copies, I move Quoted out of that anonymous namespace and declare it in the URL header, next to EUrlRefused and StrictPort. I rename its parameter to text, since it no longer quotes only hosts. Then I delete Shown here and include the URL header, plus host_rules.h. Each message drops its hand-written quotes and calls Quoted(*next), so the quote characters now come from one place. For example, a loop reads: redirection loop: 'x' was fetched already. The escaping rule is the same as before, so output for these messages should match the old text byte for byte. ReadPort switches to Quoted as well, which newly escapes control bytes in the port text.

A test should feed a redirect Location containing a CR and check that the problem text carries \x0D inside single quotes. It should do the same for a non-http target, and check that an invalid port containing a control byte is also escaped. Other callers of Quoted in the host code probably need only a quick look to confirm they still compile against the shared declaration.